Column names that users type into the grade book are not checked for three problems. Some names, such as rowid, oid or _rowid_ in any letter case, would hide the row id that rows are saved back by. Names that contain a comma break the grade-book column list. Names can also carry characters that show as nothing, which makes two columns look the same. All of these should be refused the way other unsafe names already are, with the table left as it was.

The refusal test already covers quotes, an injected statement and a 65-character name. Each is given as a data row to refusedNamesLeaveTheTableAlone, which checks that the table stays unchanged. I am adding a new helper, Sql::isRowIdName, which matches rowid, oid and _rowid_ without regard to case. I would rather use that than put a separate case-sensitive check inside isSafeName, because SQLite treats these aliases without regard to case. The name validation that decides refusal still needs a look. It probably has to call isRowIdName, refuse commas, and refuse invisible characters such as zero-width space, zero-width joiner, BOM, soft hyphen, direction marks and the Hangul filler. Matching by Unicode category, including format characters, is likely more robust than listing code points one by one.

The tests should fix the case variants: lower case, upper case and mixed case, such as "Oid". They should cover a comma inside a name and a comma alone. For the invisible characters, they should place them at the start, in the middle and at the end of otherwise valid CJK names, so that only that character causes the refusal. Each new row goes through the existing check that the table is left alone.